Writing the VekNetID into every project during an administration restore or update cannot be stopped part way. Once it starts, it walks the whole project list, and on a large installation that takes a long time. Its progress goes straight to a console window it was handed, so a caller that wants to show progress elsewhere, or to let the user cancel, has no way in. The net ID step should report through the same operation as the rest of the rebuild. It should stop cleanly between projects when the user cancels, and that stop should come back as an interruption, not as a failure.

Today WriteNetIdToAllProjects and EnsureNetId take a raw console handle (a long) and print through services::lfConsoleWrite. WriteNetIdToAllProjects loops over every indexed project item. It skips records with number zero or with a project-out or host-out status, and it skips hosts it cannot reach. For each remaining item it prints the name, may skip the write when the seen-info cache already matches, and calls WriteOne. EnsureNetId creates and saves an ID if none exists, runs the loop, and turns any nonzero result into -1. Nothing in this path looks at a cancellation request, so a long run can only be waited out.

The callers in the rebuild path, RebuildSteps, ScanAllHosts and the host scan's Work loop, are moving to an extlib::OperationContext that carries the title, the printing and the cancel flag. This file has to follow, so I replace the console parameter with an OperationContext reference in both functions. All the prints go through ctx.Print. The services/console.h include gives way to operation_context.h and project_code.h, which is where I take kPrjInterrupted from.

For cancellation I check ctx.Cancelled() at the top of each loop iteration, before any work on that item. That means a project's write is never abandoned half done. Checking inside WriteOne would be finer grained but could leave one project partly written, and the project boundary is the natural unit. The host scan's Work loop uses the same rule. On cancel the loop returns kPrjInterrupted at once, so "... finished" is not printed. EnsureNetId must keep that code and not flatten it to -1. It passes through 0 and kPrjInterrupted unchanged and maps every other result to -1. RebuildSteps then skips compression on a nonzero rc. It also checks Cancelled() itself, so the rebuild marker is not removed after an interrupted run, and a later restore does the work again.

Edge cases. A cancel that lands before the loop, after the ID is generated and saved, still leaves the saved ID in place, which is fine because the next run reuses it. A cancel during the last item lets that item finish and then returns 0. RebuildSteps catches that case through its own Cancelled() check. Skipped items (filtered status, unreachable host, seen match) still count as loop iterations, so the cancel check runs before them as well.

A test should pin down four things. With a context that is cancelled after N projects, exactly N WriteOne calls happen and EnsureNetId returns kPrjInterrupted, not -1. With no cancellation the return is 0 and "... finished" is printed through the context. A real write failure still gives -1. I should also confirm that other callers of EnsureNetId or WriteNetIdToAllProjects outside the rebuild path are updated to pass a context.